Every click that starts an action — a networked action such as speaking, or a memory arrow — spawns a thread that is never waited on. Each finished thread keeps its stack mapped, so a session that runs many actions grows its address space without bound. Finished action threads should be waited on so their resources return, and address use should stay flat over hundreds of actions. A click while the capacity for live actions is exhausted should start nothing, just as when a thread cannot be created.

Today StartAction puts the busy word into jeu->etat under the lock the loop holds, then calls SDL_CreateThread(action, jeu). It stores the handle in jeu->thread_connect, whose comment says it is never waited on. Nothing calls SDL_WaitThread or detaches the thread. So every action leaves an unjoined thread, and each one keeps its stack mapped. Detaching would be a cheaper fix. But thread_connect is a handle other code may still look at, and waiting lets me clear it cleanly, so I prefer joining.

I plan a fixed array of slots in Game, each with the thread, the action, jeu, and a done flag. The thread runs a small wrapper that calls the action and then sets done under jeu->lock. A reap pass waits only on slots marked done. At that point only the return is left, so the wait is short and the loop never blocks on a running action. If jeu->thread_connect is the reaped handle, it becomes NULL. StartAction reaps first, then claims a free slot. If none is free it starts nothing, before the busy word is written. If thread creation fails the slot stays free, because its thread field is still NULL. ReapActions needs declaring in the header with a note that the caller holds the lock. The main loop should probably call it each frame; that still needs checking.

Tests should click a memory arrow and speak a hundred times and check that VmSize stays flat between the tenth and hundredth round. They should also click more arrows than there are slots and check that every thread ends up waited on and thread_connect goes back to NULL.